When the backend is unreachable for a moment, a session's metrics reporting stops for good. The agent logs "[ERROR] Metrics error for session …" and the worker ends. The renter's session keeps running, but the backend never gets another metrics report for it, even after it is reachable again. I want metrics reporting to survive a backend outage. The agent should keep trying without hammering a dead backend. It should log one warning per outage, not one per failed try, and say once that reports are flowing again. The tests should cover both an outage that never ends and one that recovers.

Today `SessionSupervisor::report_metrics` loops until the stop signal. Each pass sends one metrics report and then waits `pause_between_reports` (2 s). Any exception from `send_gpu_metrics` logs an `[ERROR]` line and returns. That one return is the whole problem. A single refused connection or timeout ends reporting for the session's lifetime, while the tunnel and container carry on. The existing failure-path test pins this down. It waits for the `[ERROR]` line, then checks that no second "Metrics error" appears. The worker entry stays registered until `_cleanup_session` finds the worker already ended.

I can't just drop the `return` and let the loop go on. Each failure would then log a line every 2 s, and the agent would keep hitting a down backend at full report rate. Instead I'll track a `failing` flag and a retry pause. The pause starts at 2 s, doubles on each consecutive failure, and is capped at 60 s. The warning is logged only on the transition into failing, and the line ends with "; trying again until the backend answers". The first success after failures logs "Metrics for session … are reported again" and resets both the flag and the pause. The per-pass pause goes through `stop->wait_for`, so Stop still cuts any backoff short. The wait length is the only thing that differs between the normal and retry paths.

I'm downgrading the log line to `[WARNING]` because the condition is no longer terminal. The header comment on `report_metrics` has to change too. It now says "until the first failure" and should describe the retry schedule instead.

For the test that never recovers, I'm renaming it to say the worker keeps trying. It now waits for the `[WARNING]` line instead. Then it waits long enough to cover the retries 2 s and 6 s after the first failure, and still expects exactly one "Metrics error" line. The worker count stays at 1 before cleanup, which now holds because the worker is still looping rather than ended. Cleanup then has to stop a live worker that is probably sitting in a backoff wait. Since that wait honors the stop signal, the count should reach 0.

The recovery case needs a backend I can cut off and restore. I'll use the `StallingProxy` test helper, splicing it into `api_base` through the `AgentWorld` options hook. The hook parses the port out of the existing URL. The test flow is:
- book a session and start the metrics thread
- wait for at least one report, then cut the proxy
- wait for the warning, then sit through a few failed tries
- restore the proxy and require at least three more reports

By the time the proxy is restored, the backoff should be near 8 s. The 20 s window allows for that plus a few 2 s reports. The test also checks exactly one warning line and exactly one "reported again" line, then cleans up to zero workers. That last check pins the one-line-per-outage behavior in both directions.

While in this file, I'll make the stop-during-provisioning assertion more useful. On failure, it will dump the log lines through `QVERIFY2` so a timeout shows what the agent actually did.